Everything under velumor lives in one flat namespace. The main parameter window and its output helpers sit next to the shared view-window base, traits, notify record and test accessor. Each module should get its own nested namespace, matching its directory (main_view, view_window), so ownership is clear and names cannot collide as more windows are added. The tests must follow.

The main form header moves VelumorMainViewForm into velumor::main_view. The view-window pieces it builds on move into velumor::view_window: ViewWindow, ViewWindowTraits, VELUMOR_Notify_Type, MenuText and the TestAccess template. The outputs helpers become velumor::main_view::outputs. The form keeps its short names inside its own namespace and qualifies the view_window ones. The friend declaration for TestAccess must name view_window::TestAccess, and the specialisation for the form must be declared inside velumor::view_window. Otherwise the friendship and the accessor would not match. I'm nesting by module rather than adding using-declarations at velumor scope, because aliases would bring back the flat scope the split is meant to end.

This screenshot test file only refers to the form through its fully qualified name. That covers the WindowScreensTest template argument and the two loops over pageFrameNames(). Each becomes velumor::main_view::VelumorMainViewForm. The same rename applies in the other test files, along with the notify type and the outputs tables. Behaviour does not change. The existing tests that count visible page frames and check the maximised layout are enough, as long as they compile against the new names. Other callers of these names still need a look.